`key auto` no longer builds a chroma mask from the backdrop's hue and saturation spread. Its help text still says it does, and the old whole-frame backdrop search with veil detection is left over. It should go, so the help and the matte code describe only the unmixed key that actually runs.

This header pulls in BackdropKey.h, and its UnmixKey comment explains "no screen" as FindBackdrop finding no backdrop. UnmixKey itself converts every pixel once and calls internal::FindBackdropIn on per-band colour lists. The standalone FindBackdrop converts the whole frame on one thread and then calls the same function. The veil search inside FindBackdropIn (the less saturated colours below a gap under the backdrop's saturations, kMinVeilShare) only serves the old mask path. It can probably go too, but the remaining users of hasVeil and the veil fields still need a look.

I'm keeping the cluster search (histograms, ModeExtent, percentiles, kMinShare) and dropping FindBackdrop, the veil and the old header. This file then includes the header that declares only BackdropCluster, BackdropColours.h says the same, and the CLI help describes screen weighting, the lightness window and matte finishing. The comment here says "no backdrop is found" without naming a removed function. Tests should still show that UnmixKey returns nullopt when under a tenth of the pixels fall in one saturated hue cluster, and that the key doesn't change with the number of bands.